Several spots in the code carry their own small hand-written helpers, such as loops that read a file at an offset and a case-insensitive name comparison in column mapping. They drift apart in small ways. The goal is one shared routine for each job, with column-name matching behaving exactly as it does now.

In MapColumn, a local lambda `named` decides whether a mapped name matches the source column. It rejects on a length mismatch, then compares `UpperChar(source[i])` against `mapped[i]` character by character. The mapped names are therefore expected to be stored upper-cased already. This is the same comparison I believe StartsUpper already does: it probably upper-cases the first argument and checks that it begins with the second. I need to confirm that argument order and that it uses the same upper-casing as UpperChar. A prefix test alone would let a longer source match a shorter mapped name, so I keep the explicit size check in front of it. Together they give exact equality, the same as the lambda.

The rest of the loop body does not change. upperTarget is filled lazily from target the first time a name matches, and then assigned to every matching entry in CaseColumns. A test should check three things. A mixed-case source matches its upper-cased mapped name. A source that is longer or shorter than a mapped name, with a matching prefix, does not match. Several identical mapped names all receive the upper-cased target. This belongs with the wider cleanup that replaces the repeated pread loops with one helper.